The render command can write PNG frames, a numbered sequence or a video file, but it cannot send frames to standard output. That means fxhost cannot feed another program such as ffmpeg, a player or a custom encoder without going through a temporary file. With `-o -`, frames should be streamed to standard output as a self-describing stream of the raw RGBA frames, bit for bit, carrying size, pixel format and frame rate. The downstream tool then chooses the encoding. The ffmpeg check and its messages should still make sense for this case.

Today VideoSink always builds a VideoEncoding from the codec the settings name for the target's container. It holds an AtomicFile for the target path by value and passes that file's temporary path to ffmpeg. CheckVideoEncoder always test-encodes a 16x16 frame through the chosen codec. All of this assumes a container file on disk with an encoder behind it. Standard output has neither.

I want standard output to be a variant of the video sink, not a new sink. That reuses the writer thread, the frame pool and the pipe into ffmpeg. ffmpeg just writes a NUT stream with `-c:v rawvideo` to `pipe:1`. NUT carries size, pixel format and frame rate, so the consumer can read it with `ffmpeg -i -`. I could make the sink write raw bytes to stdout directly and skip ffmpeg. But then the stream would describe nothing, and the caller would have to pass `-video_size` and the pixel format by hand.

So in the header the AtomicFile becomes a `unique_ptr` that stays empty for standard output. The encoding stays default-constructed there. A `name` string holds the path or "standard output" for messages. EncoderArguments documents "nut" as a container that ignores encoding, metadata and outputPath, and returns right after adding `-c:v rawvideo -f nut pipe:1` to the raw-input arguments. The `Encoding()` accessor goes. With an empty encoding for standard output it would report nothing meaningful, and I still need to check where it is called, probably from a progress note, and update that caller.

CheckVideoEncoder stops after confirming ffmpeg is on PATH for the stdout kind. There is no codec to test. MissingFfmpegMessage should say "frames to standard output" rather than naming a container. Edge cases: nothing must commit or rename a file for stdout, so Finish has to skip the commit when there is no file. Output-file checks such as overwrite and input collisions must not treat "-" as a path. The render help text should mention `-o -`. Tests should pin the exact NUT argument list: `-c:v rawvideo -f nut pipe:1`, with no `-metadata` and no output path. They should also check that CheckVideoEncoder for stdout needs only ffmpeg, and that the missing-ffmpeg message mentions standard output.